The XML reader has three problems.

First, bad UTF-8 comes out wrong. A cut-short sequence gives one "?" per byte. Overlong forms and surrogate encodings get through as characters.

Second, an empty input still gets encoding-detection and conversion notes. A file that declares UTF-16 or UTF-32 but has no byte-order mark is read as UTF-8 instead of the ANSI code page.

Third, markup starting with "<!" is matched too loosely. "<!-x>" and "<!DOCTYPEfoo>" are accepted without any note.

Wanted: one "?" per invalid run, notes that follow the steps taken, ANSI handling for those declared files, and well-formedness notes on bad "<!" markup, both when parsing and when extracting text.

Today DecodeUtf8 works out how many continuation bytes to expect from the lead byte. When anything fails, it writes "?" and moves on one byte. So "A\xe4\xb8B" gives "A??B", where a reader counting maximal invalid subparts would give "A?B". It also never checks for overlong forms or surrogates. C0 80 decodes to U+0000, and ED A0 80 produces a lone surrogate unit. I do not want to patch those checks into this loop. I will hand the work to the shared decoder in utils/utf8.h, AppendUtf8Decoded, with "?" as the replacement. That way this reader follows the same rule as the rest of the project.

In Decode, the code page branch treats UTF-16 and UTF-32 declared in a byte file the same as UTF-8, and an unknown name falls back to kCodePageDefault. I will decode only real UTF-8 here. Everything else goes to platform::MultiByteToWide. A negative lookup result becomes kCodePageAnsi; kCodePageUnknown is probably negative, but I should confirm that. As I read the platform side, it treats a code page it cannot convert as the default. That should make "UTF-16" declared in a plain file read like an unknown name, through the ANSI page. I also want to return straight after null removal when nothing is left. Then an empty input reports only "read", and a file of NULs reports only "read nulls_removed", with no detection or "converted_to" notes.

The "<!" handling in Parse uses prefix matches that are too generous. Anything that is not a comment, CDATA or DOCTYPE opener becomes a "tag" ending at the next ">", so "<!-x>" passes silently. "<!DOCTYPE" is accepted without the space after it. The "-->" search starts at i+2, so "<!-->" closes itself.

GetElementText has its own, different set of rules. For instance, it stops a DOCTYPE with an internal subset at the first ">". I will put the rules in one scanner, ScanDeclaration, that both places call. It returns the kind, an optional malformed note, and the end position. It distinguishes four cases:
- an opener cut short by the end of text counts as unterminated of that kind;
- text that begins like a comment, CDATA or DOCTYPE but goes on otherwise is malformed, with comment_tag_syntax, cdata_section_syntax or doctype_tag_syntax;
- "<!" followed by a letter is a generic declaration ending at ">";
- "<!" followed by anything else is malformed, with exclamation_tag_syntax.

Close delimiters are searched from the end of the opener. For a DOCTYPE, when "[" comes before ">", the search for ">" starts from the "]".

In Parse, a malformed declaration adds the note, calls MarkError on the current element, and steps past the "<" only, so the rest is scanned as text. In GetElementText, the same malformed case keeps the text after "<". An unterminated declaration drops everything to the end of the text. CDATA content is copied only when the full opener is present. When it is unterminated, the copy runs to the end of the text. Processing instructions and ordinary tags keep their simple close search.

Tests need to pin several things down:
- each invalid UTF-8 run gives one "?", including a sequence cut off by a new lead byte, and overlong or surrogate bytes give one "?" each, while a valid four-byte emoji round-trips;
- every name in EncodingNames loads a plain ASCII file, except EBCDIC;
- the UTF-16, UTF-32 and unknown names decode GBK bytes through the ANSI page;
- the exact note sequence for empty, NUL-only, BOM, byte-swapped and detected inputs;
- the updated well-formedness cases, since the empty document now gets a different result.